Contour lines look dashed, because each joint between segments shows lighter than the line around it. The effect is worse for wide and curved lines. Since a contour segment spans only one grid cell, whole plots look broken. A contour line should carry the same ink along its length, and the scene should still anti-alias it.

Right now BeginContourLines calls BeginSmoothLines and then sets the width. The smoothing itself causes the dashes. The scene already anti-aliases by jittering its accumulation passes, and smooth lines drawn on top blend every segment over its neighbours' ends by the share of the pixel each one covers. So a joint that falls inside a pixel comes out lighter. One could tune the blend function or join the segments differently, but the jitter already does the anti-aliasing. The simplest correct state is unlit, with GL_LINE_SMOOTH and GL_BLEND both off, so each line is drawn whole. EndContourLines still turns smoothing and blending off and lighting back on. That stays consistent, though the header comment needs to describe the new state.

Separately, blending has also left the picture's alpha below 1 along line fringes and under translucent faces. The scene finish should force alpha to 1 after the legends, and other places change with this. A test should draw straight contour lines at several slopes and widths and check that every column carries roughly the same darkness, about the line's width in ink.